Source positions in AIR records are held in 32 bits. The reader therefore rejects any `end_byte` or line/column value above 4294967295, even though its error message says it expects a usize and other counts are read as u64. Positions should be read and written at the same 64-bit width as other counts.

This file turns tree-sitter nodes into `SourceRef` values via `source_ref_for_node`. The runtime's start and end bytes and its `TSPoint` rows and columns go straight into the fields. A block of `static_assert`s insists those types match `SourceRef`'s exactly, and also that `SourceSpan::start_byte` matches `SourceRef::start_byte`, under the comment "unconverted". Once `SourceRef` widens to `std::uint64_t`, the first three asserts fail to compile, because the runtime still reports 32-bit values. The premise of the whole block no longer holds, so I drop it along with the `<type_traits>` include. Whether `SourceSpan` needs widening too still needs a look.

Converting a 32-bit runtime value to a 64-bit field is an implicit widening. It loses nothing and should raise no narrowing complaint, so `source_ref_for_node` itself needs no cast. Elsewhere, the 32-bit `read_count` overload and the `std::uint32_t` branches in the writers become dead and can go. The test helpers take `std::uint64_t` now, and the diagnostic printer no longer needs its widening lambda. A reader test should pin down that the full 64-bit maximum is accepted for `end_byte`.